Several of the C++ test sources, including the gray-mapping tests, do not follow the project's automatic formatting rules. Some lines run past the column limit, some are wrapped by hand where they would fit on one line, and one long aggregate initializer mixes packed and broken-out fields. This makes formatting checks noisy and gives unrelated edits spurious whitespace churn. I want these files to match what the project's formatter produces. Behaviour, test names, expected values and message strings must stay exactly as they are, so that every test still passes unchanged.

The gray-mapping test file has drifted from the formatter's output in a few places. In the `Stretches` test, the `cases` table packs the name, member-function pointer and bounds of the "linear", "percentile" and "equalisation" entries onto one line, then breaks before the expected-pairs list. The `ConfigurationIsNotImplemented` test has an `EXPECT_EQ` on the report text that runs past the column limit. Elsewhere, `wxTEST_DIALOG` calls for the `GrayLevelsDialog` cancel and for the bad-palette `ChooseFile`/`ExpectMessage` case are wrapped by hand even though each fits on one line. The `ThresholdingDialog<unsigned char>` call sits on one line that is too long.

I'll treat this as a formatting-only pass. The cleanest way is to run the project's clang-format configuration over the file and accept what it emits, rather than adjusting lines by eye. The result then stays stable when the tool runs again. I don't want `// clang-format off` guards around the table either. Those would keep the current mixed style but leave the file at odds with the rest of the tree.

For the initializer table, the formatter probably gives every element of a braced entry its own line once the entry can't fit on one. So "linear", the `SetLinearStretch` pointer, 10 and 250 each get a line, and the same goes for the other two wrapped rows. The "identity" row fits and stays on one line. The comment about cumulative shares stays above the "equalisation" entry. The long `EXPECT_EQ` breaks after its first argument, with the string literal aligned under it. The string must not be split or altered, because the test compares it exactly against "pld::pld_GrayMappingModule<unsigned short>::WriteLevelsToConfig: Not implemented". The short `wxTEST_DIALOG` calls join onto one line. The one naming `pld::ThresholdingDialog<unsigned char>` breaks after its first argument.

The same drift exists in sibling files, and I'll let the formatter settle them in the same pass so the tree is consistent. That covers the complex-mapping tests (trailing comment alignment and a `ThresholdingDialog<float>` call that now fits), the RGB-mapping tests, the histogram-graph and RGB-dialog tests (comment alignment), the buffer resample test, and the image-reading tests. It also includes the `ThresholdingDialog` constructor definition and the `ModuleName` specializations, which lose their one-line bodies. None of these touch logic. A quick look afterwards should confirm that only whitespace and line breaks moved.

The edge cases are all about not changing meaning. String literals must stay intact, macros such as `wxTEST_DIALOG` must receive the same argument list, and comments must stay attached to the entries they describe. The equalisation note matters most here, since it explains the expected values 2 and 254. Lambda bodies passed to `ExpectDialog` should keep their statement order when re-indented.

As for testing, nothing new is needed, since behaviour should not change. The existing suite is the check. The gray, complex and RGB mapping tests, the menu tests that drive cancelled dialogs, and the palette-file test should all build and pass exactly as before. Running the formatter in check mode over these files should then report no differences.